IN and NOT IN do not match decimal values the way "=" does. A NUMERIC column tested against a list of literals, against floats, or against a sub-query's values can miss rows that "=" would find. Examples are a NUMERIC(18,6) value of 0.000001 against the literal 0.000001, or against a DOUBLE PRECISION column holding the same value. This happens with and without an index on the column. IN should find exactly the rows that the matching chain of "=" comparisons finds, and NOT IN the rest. Users expect the two forms to agree.

Today TnxSqlInSimple::AsBoolean tests each list value against the test value with platform::varCompareValue and counts only VarRelationship::Equal as a match. That generic comparison does not follow the rule "=" uses for numbers, where a decimal meets a float as its nearest double, so a decimal and a float that "=" calls equal can fail to match. There is a second problem in TnxSqlCPIn::GetValue. It decides whether to pad-trim purely from GetDecimals being nonzero. A NUMERIC with a scale therefore gets trimmed by predTrimmed, which probably turns it into a string that equals no number, and AsBoolean is then told to trim list values too.

My fix has two parts. In AsBoolean, when both sides are numeric, I route the test through nxSqlCompareByRelOp with roEQ, the same path "=" takes. Everything else keeps varCompareValue, so text and other types behave as before. I prefer this over changing varCompareValue itself, which probably has other callers that depend on its present behaviour. In GetValue, padding applies only when the expression's type is text as well as having decimals, since for a number the decimals describe scale and not padding.

Null handling and the final Negate on the sawNull/false result stay as they are, so NOT IN with a null still gives unknown. I still need to check how the indexed path feeds IN, because the test exercises an indexed column too. The test should cover literal lists, lists mixing in an integer, NOT IN, sub-queries yielding decimals and floats in both directions, a NUMERIC(10,2) column, and an indexed copy of the table, all under every switch via ExpectRowsUnderEverySwitch.